A page can be captured with CapturePageEx, but nothing can then be done with the capture: there is no way to draw it anywhere. I need DrawCapturedPage, which places a capture on the selected page in a given rectangle (upper-left corner at Left/Top, scaled to Width by Height, in the caller's units), and DrawRotatedCapturedPage, which does the same turned counter-clockwise by Angle degrees about Left/Top. Both should return 1 on success and 0 for an unknown capture, a non-finite size or position, or no selected page. Capturing should also leave a page alone when its content cannot be decoded.

Today `Capture` selects the page with `SelectPage` once the page number is in range, and only then looks for a usable box, so a rejected page still moves the selection. The form's content comes from `JoinedContent`, which decodes each stream in `Contents`, joins them one space apart, wraps the result in "q" and "Q", and silently skips anything that is not a stream. That means a page whose layers do not decode can still yield a half-empty capture. The name comes from `CaptureName`, a private MD5-of-clock-plus-random scheme that bumps `ResourceCounter`.

For drawing I need a name that is stable and can be entered into page resources, a content stream on the target page, and a matrix. I will look the page up with `FindPage` for the box check and read the corners early. Only after that will I select it and call the page tree's `CombineLayers`, returning 0 when combining fails, so the page is left unchanged. After combining there is a single layer. `TakeCombinedContent` takes its decoded data for the form and empties it, instead of re-joining streams by hand. Naming moves to the shared `NewResourceName(document_, "KestrelXO")`, so captures are named the same way as other resources rather than through a second private scheme. I still need to check whether the inherited entries copied onto the page before `TakeCombinedContent` runs matter when that step fails.

`Draw` converts left/top through the painter's `XToPoints`/`YToPoints` and the size through `LengthToPoints`, then divides by the capture's stored width and height. `Capture` already refuses a width or height that is not positive, so the division is sound. It then rejects any non-finite position or scale before touching the page. `Enter` adds the form under "XObject" in the selected page's resources via `AddResource`. If that fails, probably because no page is selected, nothing is written. The output is "q", a matrix carrying ten times each scale, then "0.1 0 0 0.1 0 0 cm", then "/name Do" and "Q". Writing the scale ten times over and dividing it back out buys one more significant digit for small scales within the decimals a number keeps. The translation is x minus XOffset·sx and y minus h minus YOffset·sy, so the box's lower-left corner lands on the lower-left of the area whose upper-left is (left, top).

`DrawRotated` puts the box's lower-left corner at (left, top). It writes the rotation as cos/sin about (x, y) first, then the tenfold scale with the offsets taken off, then the same 0.1 matrix. An infinite angle gives a NaN cosine, so c and s are checked for finiteness too. A zero drawn width is finite and accepted.

While here I am switching from `TPDFDocument::ReplaceValue` to `SetValueByName` in this file, and the same switch is being made in the merge, metadata, JavaScript and name-tree code. The public entry points `DrawCapturedPage` and `DrawRotatedCapturedPage` map the booleans to 1/0, and the header gains the declarations.

Tests should cover the following. The exact operator text `Draw` emits for a known capture and rectangle, including the tenfold scale and the 0.1 matrix. The XObject entry in the page resources under the capture's name. Failure for an unknown id, for NaN or infinite arguments, and with no selected page. The rotation matrix for 90 degrees. A capture of a page whose content does not decode returning 0 and leaving that page untouched. That after a capture the source page's combined layer is empty while the form holds its content.